Opening a GEDCOM file for import reads it from disk twice before the run even starts: once for the pre-pass that gathers family and text facts, and once more for the pre-scan that fills the file info and collects its problem messages. On large files that second pass is wasted time. One reading should produce both results. The pre-scan's file info and problem texts must stay as they are today, with the same problems under the same physical line numbers as a separate scan reports them.

Today TGedImport builds the pre-pass from the read path and then calls ScanGedcomFile on the same path. The pre-pass walks the file through TGedLineCursor, which already has a TGedLineSource and runs ParseGedLine on every line, so the reading that the scan needs is already there. But the cursor's numbering differs from the scan's. It passes count_ + 1 to the parser, which counts only non-empty lines. It also reports a missing final line end itself. The scan instead reports problems under physical line numbers, empty lines included. So the cursor cannot simply hand its sink to the scan.

My plan is to give the cursor an optional watch callback. When a watch is set, ParseGedLine gets source_.LineNumber(), and each readable line goes to the watch with its physical number, its parts and its Terminated flag. The watch then handles the unterminated last line, so the cursor's own message is skipped. Lines the parser rejects are already reported through the sink, so they do not reach the watch. Without a watch, everything behaves as before, and current_.number stays the non-empty-line count in both cases. A PhysicalLines accessor gives the scan its final count. ReadPrePass takes an optional TGedDateiInfo pointer, feeds a TGedFileScan and finishes it with the decoder. Because the info depends on reading to the end, the early-stop flag goes away. TGedPrePassAhead and the import constructor then need to pass info_ through, and whatever waits for the pre-pass probably needs a look.

To save per-line work, I keep raw_ untrimmed and trim it only when Raw() is called, which is mostly for messages. Since the scan now takes lines from outside, TGedRecordBuilder has to accept lines one at a time. The tests should pin down that feeding it line by line yields the same records, the same reports and a physical count of 12 as the reader did.